The client handler cannot send its logs to the platform's log server. A peer message asks the client to upload its logs, but nothing acts on it. The client should collect its log directory and upload it to the log server address that the platform protocol reports. Uploads should be rate-limited, and shutdown must end an upload cleanly before the protocol goes away.

The handler's constructor already builds the message host, the streams and the session layer, and it has the log directory, the account and the settings at hand. There is no upload component, though. The message host's hook for starting an upload needs something in the handler to call. I'll create the uploader in the constructor. It gets logDir, m_param.account and settings.upload, plus a callback that asks m_proto->get_log_server_addr for the address and returns -1 when there is no protocol. Resolving the address inside the callback, rather than capturing it at construction, lets the upload pick up whatever the protocol knows when the upload actually runs.

The callback runs on the upload thread and dereferences m_proto, so ordering in Stop matters. I'll stop the uploader after p2p_session_close_all and before m_proto->uninit, which keeps the protocol alive while the thread finishes. StartLogUpload refuses to start once m_stop is set. The rate limit itself (once a minute) belongs to the uploader. Tests should check that a start after Stop does nothing, that LogUploads counts the starts, and that Stop joins a running upload before the protocol is released.